When the viewer runs embedded in a host window, its toolbar has no way to leave the host. It offers only the browsing and mode items. The user cannot move the viewer into a window of its own or close the viewer from the viewer itself. They must go through the host. The toolbar should offer "Detach window" and "Close window". Closing must not tear the process down in the middle of handling the toolbar click.

Today BuildToolbar ends after adding the Prev and Next items, so the frame has no way to tell its owner that the user wants out. I am adding a separator and two TSpTBXItem entries, stored in the new FItDetach and FItExit fields and exposed through DetachItem and ExitItem. Detach simply raises OnDetachQuery, if it is set, and leaves the decision to whoever owns the frame. Close is trickier. The host's answer may end this process, and ending the process synchronously inside the toolbar item's click handler would unwind through code that no longer has a valid state.

So rather than calling OnCloseQuery directly, I post a private WM_VIEWERCLOSEQUERY (WM_USER + 2) to the frame's own handle. I then override WndProc to raise OnCloseQuery when that message arrives and mark it handled. Everything else goes on to TFrame::WndProc. I post only when the frame's parent is the application's main form and the handle exists. In other placements there is probably no host to ask, and without a handle the post has nowhere to go.

The host side needs a matching part: the lister manager's handling of a "detachingembeddedwindow" IPC request. A test should pin that down. After a viewer detaches, the host no longer contains it, it is no longer marked embedded, the embedded-end notice fires once, and ClearButEmbedded then removes it.